The shop windows are missing from the shared catalogue of windows that the harness can build against a test system. Dati Ricevitoria, Ridotti Immediati, Generazione Schedine, Sistemi Automatici, the print-orientation dialog used when entering coupons, and the summary of recorded plays cannot be opened from it. Whatever walks that catalogue therefore never reaches them. Each of these windows should appear there with its title and help page. They should open on realistic data, meaning the shop's library of ready-made systems and at least one recorded play, so they look as a user would see them rather than empty.

The catalogue in `Finestre()` is a list of entries: a title, a short key that looks like a help-page name, a flag, and a factory that takes a `SistemaDiProva` and returns a `QWidget`. Printing, system and condition-editor windows are already there, built through `Crea<...>` or the `Editore`/`EditoreMembro` helpers, with "Guida" at the end. Nothing under `ui/shop` is included or listed, so the six shop windows are skipped entirely.

Adding them to the list is simple. The harder part is that several of them read state a bare `SistemaDiProva` probably lacks. `TFrmRidottiImmediati` lists the matrix files in a `Matrici` folder. `TFrmSistAutomatici` and `TFormGeneraSchedine` draw on the same library. `TFormVisGiocate` shows the recorded plays archive. An empty folder would give empty tables and disabled buttons, which is of little use for anything that inspects the windows.

I'll write one helper, `Ricevitoria`, and share it rather than preparing data inside each lambda. It copies `LUDO_DATA_DIR "/Matrici"` recursively into the test folder with `overwrite_existing`, so a second call on the same folder does not fail. It then builds a `TArchivioGiocate` for the current `Coupon.Concorso`, records one integral with `AggiungiIntegrale(0x3FF)`, saves it into the folder, and returns `*p.sistema`, which the shop windows take. The shop tests already have a `RicevitoriaDiProva` fixture. Reusing that would mean a different fixture type from the rest of the catalogue, whose factories all take `SistemaDiProva&`, so a helper working on the existing object fits better.

The windows that need only configuration skip the helper. `TFormDatiRicevitoria` gets `p.d().Config` and the folder, and `TFormOrientamento` gets the config under the "stampa" key. `TFormVisGiocate` keeps its spoglio button disabled until a callback is set; the existing test checks this. So its entry builds the form, installs a no-op `ImpostaSpoglio`, and wraps it back into a `std::unique_ptr<QWidget>`.

Alongside this, `TFormOrientamento` should remember its geometry through `RicordaFinestra`, like the other dialogs. The shop unit tests now call `show()` on each form before using it, probably so they exercise the forms in the same shown state the catalogue produces. The `TFrmSistAutomatici` random-cost test also needs a closer look against the real library. The comment I'm adding says nothing in it costs between 8 800 and 10 400 lire, so that range should give `MsgNessunSistemaDelCosto`. A range of 800 to 30400 should then print without any message. Whatever iterates the catalogue should pin down that every new entry builds without throwing and shows the library and the recorded play.